When a user types text into a bound one-line or multi-line box and the column refuses it, the row is left holding whatever partial value was written on the way. For example, typing "12,5" leaves "12" in the row. Another box changing the same row also wipes the refused text out of the box. The row should keep its value from before the typing, and the box should keep the refused text as typed until it is corrected or the row's edits are discarded. Posting the row meanwhile should be refused with a message naming the box.

Today TIB_Edit writes into the row at every keystroke while `typing_` is set. A refusal only marks `unchecked_`, and the row keeps the last value the column accepted, such as "1" or "12" on the way to "12,5". Any later `refresh()` clears `unchecked_`, and one that comes while the box lacks the focus replaces the box's text with the stored value. That happens even when the notification comes from a different box editing the same row. So the refused text disappears, and the partial value quietly posts. TIB_Memo has the same gaps.

I give each box a `beforeTyping_`, captured in `refresh()`, holding the row's value the box last showed. On a refusal I write that value back while `typing_` still protects the text. It is the row's own value, so it needs no bounds check. I also record `refusedRow_`, and `refresh()` leaves the text alone while that row is current and in Edit or Insert. Once the row changes or the edits are discarded, the stored value shows again. For the memo I only restore on refusals. Tests should cover: typing "12,5" into an integer box leaves the pre-typing value in the row; editing another box keeps the text; discarding brings back the stored value; and posting is refused with the box named.